The road's dividing-line marks should be laid out top-down: the first at the top of the road, and each following mark a fixed gap below the bottom of the one before. Today the spacing uses each mark's own height, not the height of the mark above it. The layout also treats the first mark as a special case.

LayOutDivider puts marks[0] at Top 0 and centres it on `centre`. It then loops from index 1 and sets each Top to its own Height plus the previous mark's Top plus markGap. That only lands a mark a gap below the bottom of the one above when the marks share a height. The game's marks are probably all the same size, so nothing visibly breaks, but the rule is stated the wrong way round. I'll replace the special case with one pass over all eight marks. The pass carries a running top that starts at 0.0f and grows by each mark's Height plus markGap after that mark is placed. Centring stays the same. This also removes the index arithmetic and the marks[i - 1] look-back.

The existing test already checks the "735 + 100 apart" spacing at game start, and that must still hold. I'll also check that a new game lays the dividers out afresh. After answering Yes to play again, shpDiv1[0]->Top should be back at 0. After No, it should keep the 72 it had reached.